The list of accepted --hash method names is a hand-written string, so it can fall out of step with the methods actually supported. An unknown --hash name should be refused with a clear message listing the valid names, and that list should always match the supported methods.

Today HashMethodNames returns the fixed literal "yescrypt, sha512crypt, sha256crypt or bcrypt", while HashMethodNamed looks names up in the kMethods table. Adding or renaming a method there would leave the message wrong. HashChoiceOf also dereferences HashMethodNamed(options.hash) without a check, which is probably only correct if something earlier already validated the name. I want HashChoiceOf to check for itself and set problem to "--hash must be " followed by the names. I will build those names from kMethods instead: ", " between entries and " or " before the last, with nothing before the first.

A built string cannot be handed back as const char* without keeping static storage, and the caller concatenates anyway, so the function returns std::string. The header declaration changes to match, and any other callers need a look. A test should pin the exact output against the header comment, which assumes the table order is yescrypt, sha512crypt, sha256crypt, bcrypt. It should also check that an unknown --hash produces the refusal message.